The viewing-skew test that checks what the box shows after an image is reopened runs all four of its situations in one loop inside a single test. The only thing telling them apart is a SCOPED_TRACE string. When a case fails, the report names just that one test. An ASSERT stops the loop, so the cases after it never run. None of the cases can be filtered or rerun alone. Each situation should become its own named test with a readable name, matching how the other table-driven tests in the suite are being reported.

The test ViewingSkew.AfterOpeningTheBoxShowsTheSkewTheListingIsReadAt builds a local array of four Case structs. Each case holds a description, the skew the state opens at and the viewing skew set before closing. The test loops over them under SCOPED_TRACE. Each pass builds a fresh Bench, writes SKEWED.DSK stored at skew 6, opens it and applies the earlier viewing skew. It then closes, reopens and checks three things: ViewingSkewToShow returns the opening skew, reapplying that skew leaves RowTexts unchanged, and the prompt is clean. The logic is sound. The trouble is only how it reports.

The loop hurts in three ways. A failure names only the one test, and the trace line is the sole clue to which row broke. The ASSERT_TRUE on IsOpen returns from the whole test body, so one bad row hides every row after it. A row also can't be chosen with a gtest filter. Every pass already builds its own Bench, so no row depends on another's state, and nothing stops them from being separate tests.

I'll turn it into a value-parameterized suite. A Reopened struct holds a std::string name, openingSkew and viewedBefore. A fixture class ViewingSkewAfterOpening derives from TestWithParam<Reopened>, and the loop body becomes a single TEST_P that reads its row from GetParam(). INSTANTIATE_TEST_SUITE_P uses the prefix ViewingSkew, so the tests still sort with the rest of the ViewingSkew group. The same rewrite is happening in the directory-plausibility, several-files drag and export tests. Those files include support/row_name.h and pass a name generator from it. I'll do the same here: include that header and pass testing::NameOfRow{}, which probably returns the row's name field.

The name has to be a valid gtest parameter name, so it can hold only letters, digits and underscores, and it must be unique within the suite. The old free-text strings like "viewed at 6, opened at 0" won't do. I'll recast them as ViewedAt6OpenedAt0, ViewedAt0OpenedAt0, ViewedAt0OpenedAt6 and ViewedAt3OpenedAt6, which also stay distinct. The field becomes std::string, not const char*, probably because NameOfRow expects a string member. I'll include <string> directly and not lean on a transitive include. I could have named the rows by index, but that would tell a reader nothing. A hand-written lambda in each file would repeat itself, which is what the shared helper avoids.

The comment above the test still describes the behaviour, so it stays above the TEST_P. The struct, the fixture class and the instantiation sit at file scope in the same namespace as the other tests. NameOfRow is reached through the testing namespace the same way Bench is, and I should check that it resolves there. The TEST_P keeps every check and every value exactly, including the 26 sectors, skew 6, 14 files and the SSSD catalogue line. Only the wrapping changes.

Afterwards the test list should show four entries, named ViewingSkew/ViewingSkewAfterOpening.TheBoxShowsTheSkewTheListingIsReadAt/ViewedAt6OpenedAt0 and so on. Each should pass on its own, and each should be selectable by filter. The assertions themselves pin down what they did before: after reopening, the box shows the opening skew whatever the earlier viewing skew was, while nothing is open the earlier skew is kept, and listing again at the shown skew matches the listing as opened.